Command results in the main window come back as bare integers that are compared against kTrue. The last error is reached through separate clear and describe calls on the model. The main window's print and info commands should follow the model's clearer way of reporting success and failure and its last error. The messages and status text the user sees should stay as they are.

In PrintCommand the window clears the model's last error with ClearLastError. It stores the print hook's result in an int32_t and shows the "done" status only when that result equals kTrue. InfoCommand checks ApplySeason against kTrue and, on failure, shows LastErrDescription() in an exclamation box. The model is moving to a Status value with ok() and to a LastError record that has Clear() and a Description field. The preview window, the table export code and the form model are switching over in the same way, so this window has to follow or it will stop compiling. I keep the calls one-for-one rather than adding helpers in the window, which keeps it in line with its siblings.

The behaviour should not change. Print still clears the error first and still updates the status bar whether or not it succeeds. The hook still shows its own failure message, and only success shows the device-name status. Info still returns early with the same caption. A test should pin down that a failed print shows no "done" status and that a failed ApplySeason shows LastError.Description.